The HTTP server bounds each line of a request head, but probably not the head as a whole: many header lines, each within its own bound, can add up to a large head that is still accepted. The whole head should be bounded and refused with 431, like the per-line bounds.

As far as I can tell, the server checks each header line against its own limit, and the existing bounds test answers each with its status. Nothing appears to count the head as a whole, so a client can send header after header, each just under the line bound, and the server keeps accepting and holding them. I want a running count of the head's bytes, the request line and every header line, checked as the head is read. Once the count passes the bound, the server answers 431 and stops reading. Lowering the per-line bound would not help, because it does not stop the number of lines from growing. Capping the number of headers would not bound the bytes either.

The default has to sit between what ordinary, generous requests need and what is clearly too much. I need to decide whether line endings count toward the total, and count them the same way everywhere. The test builds header lines of about 8000 bytes each with default THttpLimits. Nine of them must get 431. Seven of them must still get 200, which pins the bound from both sides. Other tests that build long heads probably still need a look, to make sure they stay under the new total.